Restoring a store while another process still has the current store open is unsafe. That process keeps writing to the file that gets replaced, so whatever it writes after the backup is lost. Restore should refuse, as checkout already does, until the other process stops.

Today `restore` picks an unused backup name next to the target. When a store already exists there, it backs the store up with `store::backup_file_to` and then puts the restored file in place. Nothing checks whether another process has the database open. Such a process keeps its handle to the old file and goes on writing to it. Anything it writes after the backup is taken ends up neither in the backup nor in the new store. Checkout had this guard through `held_by_other_process` in its own file. That test reads the `-shm` dead-man-switch byte and the database lock bytes with F_GETLK, and checkout returned kBusy when a lock was found.

I am not copying that logic. I am using the shared `cli::refuse_if_in_use(target, "restore")` from `cli/store_in_use.hpp`, which checkout now uses too, so both commands apply the same lock test and give a consistent refusal. The check belongs inside `had_store` and before the backup. With no existing store there is nothing to lose, so the check is skipped. It must also run before any backup file gets written. A test should hold the store open from a second process and then confirm that `restore` fails and writes neither a backup nor a replacement.